Building the all-waves trace for a recording copies every burst sample into three float arrays of its own, one per channel. A recording holds millions of burst samples, so drawing it keeps a second full copy of data the recording already has in memory. I want the trace to read burst samples where the recording keeps them, and to keep copies only for samples that arrive by value. The chart must draw exactly as it does today: the same time order, the same values and the same min/max strokes. The memory the trace reports should cover only what it actually owns.

Today WaveTrace holds `times_` plus `values_`, an array of three `std::vector<float>`. WaveTraceBuilder::Append pushes each sample's x, y and z onto those vectors, and Reserve sizes them in advance. Build calls PutInTimeOrder when the times are not ascending and then runs ApplyStretches over each value vector. After that it shrinks the vectors and builds each channel's MinMaxPyramid from its floats. The drawing code reads `Values(channel)` as a span and passes it to `Pyramid(channel).Query`. Every burst sample is therefore copied once per channel, although the recording already stores it as a TriggerSample with x, y and z side by side.

My plan is to describe the trace as a sorted list of pieces. Each piece is a start position plus a pointer, and from that position up to the next piece the samples lie contiguously behind the pointer. Burst samples come in through a new AppendSamples, which takes a span. The trace keeps the span's pointer, so those samples must outlive it. Its times are `milliseconds + k`, and a span that directly continues the previous piece extends that piece. Append still takes single values by value and stores them in an owned vector of TriggerSample. While building, a piece refers to that vector by index, because the vector may still reallocate. In Build I shrink the owned vector first and only then turn the indices into pointers. Copying has to be deleted. Moving is fine, because a moved vector keeps its buffer and the pieces stay valid.

For reordering I don't move any values. I walk the stretches and emit new pieces in stretch order, cutting wherever a stretch crosses a piece boundary. That way the time sort costs a few pieces rather than millions of floats. A lookup becomes an upper_bound over the pieces: `Value` reads one sample, and `Scan` walks across pieces for a range. For that reason the public API changes to `Value(channel, position)` and `Extremes(channel, begin, end)`. The pyramid can no longer scan a float span, so its Query has to take a scan callback, and it needs a constructor from a prepared base level. MinMaxPyramid still needs those changes, and so do the drawing code and the caller, which should send whole bursts through AppendSamples and drop Reserve.

I build the base levels of all three channels in one pass over the pieces. Each pass stops at block boundaries and at piece ends, and only full blocks go into the base (`Size() / kBlock`); the tail is left to Scan. The inner loop gets a `target_clones("avx2", "default")` version. Once the window library has used wide registers, baseline SSE code runs several times slower, and a vector-capable clone avoids that. The obvious alternative of three separate passes over the strided samples would read the memory three times.

The edge cases I need to handle are these. An empty span has to be ignored, otherwise it would create an empty piece. Append must open a new owned piece whenever a burst piece came last or the owned run is broken. A stretch can start in the middle of a piece. Pieces can begin mid-block. An empty trace must still build, with no blocks and no pieces. Bytes should count times, pieces, owned samples and the pyramids, and leave out the samples read in place.

Tests should check the following. Value and Extremes match a brute-force copy for out-of-order input that mixes Append and AppendSamples, including shared-second entries that each add a single burst sample. Extremes should match across piece and block boundaries and on the partial tail. A moved trace should still read correct values. Bytes should not grow with the size of the bursts read in place.